Loading the service configuration hangs or never finishes when the config path is a FIFO or a link to a device such as /dev/zero. The load should fail at once with the usual open error (1101) and leave the configuration at its defaults, not block or read forever.

Right now ServiceConfig::load checks std::filesystem::exists, opens an ifstream and streams rdbuf into a string. With a FIFO that open waits for a writer and never returns. With a link to /dev/zero the read never ends and memory keeps growing. There is no check on file type or size. Rather than adding stat checks here, I will route load through SafeSave::readAll. I will extend readAll so it opens with O_NONBLOCK, refuses anything that is not a regular file, and takes a maxBytes bound, which is also checked while reading in case the file grows. For config that bound is about a megabyte. kNoSuchPath still maps to kOk so that a missing file is fine. Every other failure maps to kFileOpen.

The CA bundle reader in the transmission code has the same ifstream pattern, so it should also go through readAll, with its own larger cap. The test for config makes a FIFO and a symlink to /dev/zero in the test directory. For each, it checks that load returns kFileOpen promptly and that serviceOrigin stays at kDefaultServiceOrigin.